When a second copy of Quorvel Path starts while one already holds the single-instance name, the startup is fragile. If the first copy is still starting or too busy to answer at once, the second copy can end up taking the name and running beside it. Then two copies work on one store.

The wanted behaviour is that a new copy never runs beside a live one. It should keep trying to hand its arguments over for a while. It should take over only if the other copy has really ended. If the other copy stays silent, it should give up with a clear message telling the learner to close or end the running copy.

Today main first calls instance.handOver(arguments). If that fails, it calls listen(false). When listening fails, it tries handOver once more on the guess that another copy is starting at the same moment. If that also fails, it calls listen(true), treating the name as left behind by a killed copy. That final forced listen is the problem. A copy that holds the name but is slow to answer is treated the same as a dead one, so two copies can run at once.

I plan to have listen report a result, so that SingleInstance::Listen::Taken can be told apart from the other cases. How SingleInstance decides that a name is stale still needs a look there. While the name is taken, I retry within a 10-second QDeadlineTimer. Each round calls handOver with a 3000 ms wait. If the hand-over fails, it listens again, and if the name is no longer taken it breaks out and this copy carries on. Otherwise it sleeps 200 ms and repeats. If the deadline expires, fail() gives a message saying the app is running but not answering.

One edge case is a copy that ends mid-loop: this copy should then proceed normally. Tests should cover a slow first copy, which must get the hand-over, and a vanished copy, which must let this one take over.